Logging costs too much per record under load. A producer that finds the queue full spins, yielding in a loop and burning CPU instead of sleeping until there is room. Every queued record wakes the worker, and the worker hands records to appenders one at a time, so file output cannot be written and flushed in batches. A formatted message is filtered twice, once before formatting and again when it is queued. Each record also copies its source name and time text. Throughput should rise and idle CPU should fall, with no loss of order or back-pressure.

Today enqueue_ takes the queue mutex, drops the record if workerEnded_ is set, and otherwise pushes it and calls notify_one on every push. When the queue is at queueBound_ it releases the lock and calls yield in a loop. That is back-pressure by busy-waiting, and a logging burst burns a core per blocked producer. The vlog_source path asks isIncluded and isExcluded, formats, and then calls append, which runs isWanted_ again before building LogData. Every LogData holds its own copy of the source and time strings.

For the producer side I want a real wait: a second condition variable, spaceCondition_, that producers block on while the queue is full, with producersWaiting_ counted under the queue mutex so the worker knows when a notify is worth it. The wake in the other direction follows the same idea. A producer notifies queueCondition_ only when workerWaiting_ says the worker is asleep. The records behind it simply join the batch the worker will take. The worker takes the whole queue in one lock, wakes waiting producers, and delivers the batch record by record, in order, to its appenders. Then it ends the batch on each appender, so a file appender can write and flush once. endBatchOf_ keeps one failing appender from costing the others their output. The appender interface probably needs a batch-end hook for this, and the worker loop in the source file has to be reworked to match.

Copying the appender list under mutex_ for every record would undo the batching. Instead every add, remove and clear bumps appendersVersion_ under the mutex, through appendersChanged_. The worker keeps its own Appenders vector and recopies only when the version differs, checking before each record. A removal then takes effect from the next record onward and not just at the next batch. Filtering once means vlog_source must reach isWanted_ and a queue-only path directly. So I make both vlog_source overloads friends and add appendWanted_ for a plain name and for a shared name, which lets a LogScope's records share its string.

The edge cases need care. The worker has to set workerWaiting_ under the queue mutex before it waits, or a push can slip between its check and its sleep and never wake it. When the worker ends, it must set workerEnded_ and notify spaceCondition_, so that blocked producers drop their record rather than hang. The loop re-checks after every wake, so spurious wakes stay harmless. A null format still yields an empty message, as does a negative vsnprintf result.

Tests should pin down several behaviours. A producer blocked on a full queue resumes once the worker drains it. Blocked producers return when the worker ends. Records reach appenders in order. Each batch ends on every appender, and a failing appender does not stop the others. A removed appender sees no record queued after its removal. A message that is filtered out is never formatted.